The main window redraws its views at the wrong moments and in a fixed order. Today they are drawn by a hard-coded sequence rather than in the order the changes made them stale. They are also not brought up to date before a message box appears over them during a command. Menu actions are not always run as one command either. Views should be drawn in the order they were last marked. They should always be current whenever a box, a secondary window, or an immediate draw needs them.

Right now the window keeps the stale views as a bitmask, staleViews_. FlushChangedViews clears it and hands the bits to DrawViews, which always draws in the fixed RefreshView order. A flush happens only when the outermost command ends or a secondary window opens. A message box shown mid-command therefore stands over views that are out of date. A Refresh during a command also draws its views ahead of ones marked earlier, so a later step can be drawn before an earlier one.

I plan to replace the mask with a vector of RefreshView kept in order of last marking. MarkViews erases a view if it is already present and appends it again, so a view remarked later moves to the end. Refresh should flush the earlier marks first. The box hook goes through services_.SetBeforeBoxes, and the destructor must clear it. The menu connections get wrapped with AsCommand so each handler runs as one command. LayOut should mark views with Changed instead of drawing them. The public ShowData, PlotData and PlotSpline go away, so tests switch to Refresh(kTable) and Refresh(kHistogram). Tests should check that views are already drawn when a box appears and that flush order follows marking order.